The file-replacement source does not match the project's formatter. An empty constructor body is spread over two lines, one rename call runs past the line limit, and a one-line function body sits on a single line. It should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix to match what the formatter produces everywhere else; other sources probably get the same treatment. In FileReplacement, the constructor that only initialises target_ has an empty body on two lines, which the style collapses to a single empty pair of braces. In commit, the noteFailure check wraps a std::rename call whose arguments are the encoded names of the temporary file and the target, and it exceeds the column limit. I break it after the opening parenthesis so the rename call sits on its own indented line. FailNextFileReplacements has a one-statement body on one line; the style puts the braces on their own lines.

Nothing about behaviour moves. The errno reset, the rename, the fail path and the setAutoRemove(false) call stay in the same order, and failuresToInject is assigned exactly as before. I avoid reordering or renaming anything so the change stays easy to review. The existing replacement and injected-failure tests should still pass unchanged. A format check over the file should report nothing.